The kernel module test and the kernel benchmark are not formatted the way the project's formatter wants. Access specifiers carry an indent, and some lines run past the column limit. These files should be reformatted with no change in behaviour so that format checks pass and later diffs stay clean.

In the test, the access specifiers of LoadedKernel are indented by one space. The loop in ExportsExactlyTheElevenEntryPoints builds its braced list of eleven symbol names inside the for header, and the header runs past the column limit. In the benchmark, the single-line `if (note >= 0)` before the note-off push_event is also too long. All of this is layout only. The likely cause is a formatter config, probably a zero access-modifier offset and a line-length limit around 100, that these files were never run through.

I will run the formatter over them and will not hand-wrap anything. That way the output matches what a format check produces. The symbol names, their count and order, and every call argument must stay exactly as they are. The `if` in the benchmark keeps its one-statement body without braces, so its control flow is unchanged. There is no new behaviour to test. The existing test, which checks that module.symbol(op) is non-null for each name, should still pass unchanged.